When lsfbatchd is started with --detach, the command returns success at once, before the service has done anything. If the service then fails to start (a port it cannot take, a directory it cannot enter), the caller still sees exit status 0 and only learns later that nothing is listening. Scripts that start the daemon and then immediately connect to it race against startup. With --detach, the command should return only once the service is listening and exit 0, or exit non-zero if it cannot start. Any --ready-fd notification should keep working.

Today, with detach set, main forks and the parent calls _exit(0) straight away. The child carries on with umask, raising the file limit, chdir to / and the rest of startup. The readiness signal already exists: tell writes a single line ("ERROR …" from die, or a ready line) to readyFd and closes it. That line never reaches the process the caller is waiting on, because that process has already gone. So --detach and readiness reporting are disconnected, and that is the whole problem.

My plan is to reuse tell instead of building a second reporting path. Before forking I create a pipe with pipe2 and O_CLOEXEC, so that anything the service later execs cannot hold the write end open and stall the parent. The child keeps the write end as a second descriptor next to readyFd. tell then writes the same line to both descriptors and closes each, which keeps the "say it once, then close" behaviour for both listeners. The parent closes its copy of readyFd, since the child now reports to the starter itself. It then reads the pipe until EOF and decides from the first word. A line starting with READY or RUNNING means exit 0. RUNNING is probably a line tell already sends elsewhere, and I need to check that both words match what the service really writes. Anything else means exit 1.

There are a few edge cases to handle. The read loop retries on EINTR. If the child dies without telling anything, for example from a crash or a signal, the pipe reaches EOF with an empty answer. In that case the parent prints that the service ended before it listened. When the answer does start with "ERROR ", the parent stays quiet, because die in the child has already written the reason to stderr. The parent uses _exit rather than exit so that it does not run atexit handlers or flush stdio buffers that the child also inherited.

A test should pin down three outcomes. First, --detach returns 0 only after the socket accepts connections. Second, a startup failure under --detach gives a non-zero status with exactly one reason on stderr. Third, a child killed early gives the "ended before it listened" message. The existing --ready-fd behaviour, combined with --detach, also needs checking: it should still get its line.